After a self-update, the newly installed version of Lumra starts while the old one is still shutting down. Because of the single-instance handling, the new version can end up handing off to the dying old process, or being refused by it. The new version should take over cleanly. The continuation state the updater passes through the environment should also survive the detached relaunch.

Right now main relaunches itself detached when asked and strips the detached argument. It then builds the shell settings with app_id, product_name and icon_name, and nothing says whether this start came from an update. The GTK shell already supports replace_running: the flags always include G_APPLICATION_ALLOW_REPLACEMENT and add G_APPLICATION_REPLACE when the setting is true. So the fix is to set settings.replace_running from started_by_update() in the admin exe_update module, rather than adding a delay or a retry in the updater. This way the GApplication takes over from the old instance on its own.

The continuation data comes from the environment. The capture has to happen after the detached relaunch, so that the spawned copy still inherits those variables. It also has to happen before any thread starts, because reading and clearing the environment is not thread-safe. A test should check that a normal start leaves replace_running false and that an update-marked start sets it true, including through the detached path.